A SOLT calibration in the frequency domain can be given up partway through. After that, the calibration line can hold a SHORT swept at a finer grid than its OPEN and LOAD, which come from an earlier, plainly sampled file. The measurement should still correct as well as before. A save followed by a load should keep it correct. Nothing about an abandoned calibration should spoil the line.

The test APlainSampledFileStillCorrectsAndSaysSo currently does four things. It saves a SOLT file, clears solt.store, loads the file again and checks that the log mentions plain sampling only in the fast speed class. It then checks that every point below f = 1.0 corrects to within 0.01 of s11. It deletes the file straight after loading, so nothing later can reuse it. No test covers what happens when the user starts a fresh calibration over that loaded set and cancels it. In that case the first standard is re-swept at the finer grid and the other two keep the coarser one. The correction then has to work from standards on different grids. The sensible behaviour, which I'll probably need to check or add in the calibration code, is to thin to the frequencies all three share rather than reject the set or interpolate.

To drive it, I set user.cancelAtPrompt to one past the prompts already seen, so the new run stops at its next prompt. I expect performSOLT(-1) to return -1. Then I loop twice: measure(4), require the same 0.01 bound below 1.0, save, clear the store and load. The second pass pins that a mixed-grid set survives a save and load and still corrects. Because the file is reused, its removal moves to the very end of the test.